When a bring-back of a taken-out data set is cut off after its restore has already put the brought-back books in place on the server, startup recovery still puts the take-out mark back on the server row. The data set then counts as taken out again even though the server now holds the newer books. Recovery should tell the two cases apart. After a completed restore, the row should stay free, as a finished bring-back leaves it.

Today the mark intent records only the host, the row's Rec and Place, and the operator Mark it carried. When settleServerRowIntents finds a leftover `.takeout-mark-` file, it always calls WriteMark with that Mark. The header comment accepts this: a bring-back cut off after its restore leaves the row marked and gets brought back again. That is wrong once the server's database has already been replaced. The local copy then has nothing newer than the server, and the operator faces a pointless second bring-back.

To tell the two cases apart, I record which database stood on the server when the mark was lifted. A restore puts a new database in place, so I plan to use its creation time from MON$DATABASE. I add the data set's Folder and a Before stamp to TMarkIntent, write both as FOLDER and BEFORE, and read them back optionally so older intent files still parse. I also declare DatabaseStamp, which returns "" on any failure and logs the error. bringBack fills both fields when it writes the intent.

In recovery, I treat the row as restored only when both stamps are known and they differ. If either stamp is empty, I keep the old safe path and put the mark back. In the restored case I write Mark 0. A test should cover all four outcomes: same stamp, changed stamp, missing Before, and an unreadable current stamp.